Sign-in only cleans up what an interrupted restore or backup left for the year being opened, and only when this window holds that year. Debris from killed closings, such as half-made safety copies, a half-created next year or a half-written report note, and debris from other years' backups stays behind indefinitely. Any sign-in to a company should settle what is left beside all of its years, leaving alone whatever a running program is still working on.

Right now signIn calls files::settleLeftovers on the exercise path and files::settleLeftoversIn on the backups path. It does so only inside the !readOnly branch and only for the session's own year. A closing killed midway leaves things elsewhere: a safety copy in progress under oldata, a .copie of the next year, a .controle.part note, and copies in other years' backup folders. None of these get touched. I want one store-level routine, settleCompanyLeftovers, that walks the company's years. It settles each year only while no other process holds that year's lock, and each year's backups only while no one holds its backups lock. A replaced safety copy (.ancien) that nothing took the place of is restored, and everything else is removed.

I call it before the readOnly branch and pass !readOnly. That way a read-only sign-in still cleans the other free years, but it probably leaves its own year alone because another window owns it.

The test should set up debris for several years. It should lock 2022 and 2021's backups and check that their in-progress copies survive. It should check that the rest disappears, that .2019.ancien comes back as 2019, and that a later sign-in settles the locked ones once they are released.